The test helpers for building archive bytes are duplicated across the decoder tests. The payload hand encoder keeps its own little-endian u32 writer, and each block-level test file defines its own `bytes` alias and its own way of concatenating byte vectors (`join` in one, a two-argument `concat` in another). The copies drift, and nested concatenations are hard to read. One shared set of byte-building helpers is wanted, used by every test. While the files are being touched, they should also be brought in line with the project's formatting, with one-line functions and one-line switch cases expanded.

Right now the payload encoder header writes match headers inline and keeps a private `append_u32` that pushes four bytes, low byte first. `encode_payload` uses it for each control word and for the trailing terminator word. The stream test's `long_block` also calls `append_u32`, probably through this header. Each test file declares `using bytes = std::vector<uint8_t>` for itself and rolls its own concatenation. The result is nested calls like `concat(concat(concat(...)))` in the block tests, where one variadic-style join over an initializer list would read much better.

I will put these helpers in a single shared header and include it at the top of the encoder header. That way every test that already includes the encoder gets the alias, the u32 writer and the concatenation helper without a second include. The u32 writer becomes `put_u32`, and the concatenation helper is `cat`, taking an initializer list of byte vectors. The private `append_u32` goes away, so `encode_payload` and `long_block` must both switch to `put_u32`. The stream tests replace `join` with `cat`. The block tests replace every `concat` call with a single flat `cat`, including the multi-level one in the tail-skipping case and the one-argument-plus-literal forms such as the literals loop. I also drop the local `bytes` aliases, which the shared header needs to provide. Keeping `append_u32` as a thin wrapper would leave two names for one thing, so I remove it outright.

The byte order has to stay identical: `put_u32` must write little-endian, exactly as the removed loop did. Otherwise every control word and long-block header changes and the hand-encoded expectations break. The `0x80000000u` sentinel and the terminator condition in `encode_payload` are left as they are. The helper `cat` must accept brace-initialized literals like `{0x00, 0x00, 0x00, 0x80}` as elements of its list, since the cases rely on that.

The reformatting is purely layout. The switch cases in `append_match_header` keep their shifts and byte counts, and `lit` returns the same fields. No new test is needed. The existing decoder suites, passing unchanged, are the check that the shared helpers produce the same bytes.